Two problems with batch writes. After a bulk import into the server database, looking a code up is very slow, because the planner has no statistics for the freshly filled table. Also, a kill during a batch commit can lose more than the promised quarter second of work. Lookups should be fast right after a batch, and the loss bound should hold even when the commit's own time is counted.

Right now kBatchInterval is 250 ms, and the documentation promises that a kill loses little work. That ignores the commit itself. A kill partway through the commit loses the uncommitted interval plus however long the commit has been running, and a disk sync can take tens of milliseconds. To keep the real bound near a quarter second, I am shortening the interval to 200 ms and writing that arithmetic into the comment, so nobody pushes the interval back up. The Connection header has to say "a fifth" instead of "a quarter".

For the planner, EndBatch only calls CommitBatchWrites. I am adding a call to a virtual RefreshStatistics after the commit. It is noexcept and does nothing by default, since SQLite needs nothing here. PgConnection overrides it to run ANALYZE, and skips that when the connection is down. It goes in EndBatch, not in every commit, because analyzing per commit would cost more time than it saves. The refresh runs even when the commit throws? No: the commit throws first, so a failed batch gets no refresh, which is acceptable. A test should check that reltuples for buyer matches the row count after a batch.